Beam recomputation accepts ion files it should refuse. A beam ion file with missing or malformed numbers is quietly filled in from the previous beam. A mass of exactly zero gets through. An energy far beyond what the stopping-power data cover makes the range table grow without end. Each of these should be refused with a clear message that names the file and the numbers. The stored beam results should also record which S/R/T geometry they were computed for. That way, a simulation start-up whose status file holds a different geometry can recompute the beam instead of showing stale values.

Right now `recomputeBeam` reads the ion file with `parseBeamIon`, which returns nothing. If the tag or Z is missing, the token reader keeps the old values. A missing A or energy probably does the same, so a truncated file looks like a valid beam. The check after that tests Z against 1..92, requires A and energy to be finite, and rejects only `ionA < 0`. A mass of zero therefore passes, even though every per-nucleon quantity divides by it. Nothing bounds the energy either. The range table gets one row per 0.01 MeV/u, so an absurd energy makes it grow without limit.

I'll have `parseBeamIon` return whether the energy, the last of the four values, was read. I'll move every reason to refuse into `beamIonRefusal` in the beam-files code. It returns either an empty string or a sentence for `refuse`. That keeps the validation next to the parser, where a unit test can reach it without a console. The checks become: the file is incomplete; Z lies outside 1..92; A is not finite or is not greater than zero, written as `!(ionA > 0)` so that NaN also fails; the energy is not finite; or |E/A| is above `kMaxBeamEnergyPerNucleonMeV`, set to 1000 MeV/u. Tests should pin each of these cases, including A = 0, a file with only three numbers, and an energy just above the cap against one exactly at it, which must pass.

The second need is geometry. The beam results describe a particular S/R/T set of axis positions. I'll write that geometry with `recordBeamGeometry` just before the results file is replaced and committed, so the recorded geometry is never older than the results it belongs to. At start-up in simulation mode, `recomputeIfBeamGeometryChanged` compares the recorded geometry with the current axis positions. If they differ, or if the record cannot be read, it recomputes and writes a log entry. If no record exists at all, it does nothing. That start-up hook lives outside this file but depends on `recomputeBeam` refusing cleanly, not stopping the program.

While I'm in this file, I'll also switch the range table and trace file truncations to the shared `openOutput` helper, as start-up will for its marker and sequence log. The error paths stay the same. I still need to check that `openOutput` really truncates, just as the old `std::ios::trunc` opens did.